Two test files each define their own helper that plays a random legal move. The copies differ: one plays the move with HacerJugadaPartida, the other uses HacerJugada and then resets PlyActual by hand. I want a single shared helper so the tests play random game moves the same way and cannot drift apart again.

Each copy works the same way. It saves TopeJugadas, generates moves and keeps the ones for which HacerJugada succeeds, undoing each right away. Then it restores the list top and plays a random pick from the legal moves. That legality scan already exists as JugadasLegales in the shared position test header. The only real difference between the copies is how they play the chosen move. In this file it goes through HacerJugadaPartida. In the other it goes through HacerJugada and then sets PlyActual back to 0, a manual fix for keeping the ply counter at the root. HacerJugadaPartida is probably the intended game-move path, so the shared version uses it.

I put one inline JugadaAleatoria in the shared header. It takes a std::mt19937, so the header now needs <random>. Both test files include that header and drop their local copies. This file loses nothing it needs. In the other file the behaviour changes to HacerJugadaPartida, so I still need to check that its mirror tests keep the same positions and ply state. When there are no legal moves, the helper still returns false without playing anything.